When the audio server goes away and the engine is destroyed before the resulting "server lost" report is handled, that late report can still be delivered and acted on. This probably means a crash or recovery work on a dead engine. A stale report should simply be dropped, so tearing down an engine right after losing the server is harmless.

The engine notices a lost server off the main thread and posts the report to be handled later in the event loop. If the engine is destroyed between posting and delivery, the queued report still reaches code that assumes the engine is alive. That code probably touches freed state or starts recovery for an object that no longer exists. The fix belongs where the report is delivered: bind it to the engine's lifetime so it is discarded once the engine is gone. Guarding it later with a flag inside the engine would not help, because that flag dies with the engine.

The test needs to reproduce exactly that ordering. It resets sharedEngine, builds a fresh ready engine, kills the server, and sleeps with QThread::msleep for 1500 ms without processing events, so the report is left queued. Then it destroys the engine and flushes posted events. The test passes if nothing crashes and the server can be restarted afterwards.